Tests can't make a language catalogue be missing or be broken when the window switches language. The path always comes from the fixed rule. We need tests to choose which file a language code gives, so that both failure cases can be checked. The running program must behave exactly as it does now.

Right now frmHighScanner::loadLanguage asks ShellRules::catalogueFor(code) for the path. It returns early when QFile::exists says the file is missing, and otherwise replaces m_translator. Nothing in between can be swapped out. A test can't point "zh" at a file that exists but isn't a valid catalogue, or point "jp" at a path that doesn't exist, unless it edits the real catalogue files. ShellSeams is already the place where the desktop and process behaviour the window depends on sits behind hooks (tray, locale, menu, terminate). So I'll add one more seam, catalogueFor. With a hook set it uses the hook, and without one it falls back to ShellRules::catalogueFor. The window calls the seam instead of the rule. I'm not adding a test-only path parameter to loadLanguage, because that would change the window's interface.

Clearing the hook with an empty function brings the real rule back, and the test cleanup has to do that along with the other hooks. The tests should pin down two cases. First, a broken "zh" file leaves the English start-up texts showing, the German check mark stays, and "zh" is still saved. The sanitizer's leak check will catch any translator left behind. After that, German still installs as usual. Second, a missing "jp" file leaves German in force.